Startup is slower than it needs to be because the movie decoder, along with its FFmpeg dependency and the roughly hundred libraries that come with it, is linked straight into the program. Every launch loads and relocates all of that before main runs and before the window appears, even when no movie plays. Movie support should cost nothing at startup and should load only when a movie is first opened. If the movie code is missing, the program should still run: the title shows right away and the log explains why movies cannot be played.

Today Decoder::Open sits in the FFmpeg decoder file, so anything that can open a movie links FFmpeg in directly. The dynamic loader has to map and relocate all of FFmpeg's dependencies before main, and nothing in the code can postpone that. The fix is to build the decoder as a separate shared object next to the executable and dlopen it the first time a movie is needed. Decoder::Open then moves into a small file that the program keeps. It finds the program's folder, opens the module once under a once_flag, keeps the handle for the life of the process, and resolves a single C entry point. In this file, the old Open becomes an extern "C" function with default visibility, VelkorOpenMovie, that returns a raw Decoder pointer, or nullptr when Init fails. The program side wraps that pointer in a unique_ptr and handles clearing the OpenResult.

There is one trap. OpenSound currently falls back to audio::TheMixer() when options.mixer is null. Inside a module loaded with RTLD_LOCAL, that symbol would either fail to resolve or resolve to the module's own copy of the audio code, not the program's mixer. So the module must never reach that function by name. The loader always passes the mixer it resolved, and OpenSound simply reports no sound when the mixer is absent instead of falling back. This also means the module no longer needs to link the audio singleton.

While I'm here, Init allocates every slot's pitch-times-height row buffer up front, which makes opening slow for large frames. That is the same startup-latency concern. I'll record frameBytes_ and let StepVideo allocate a slot's rows the first time that slot is filled, setting frame.rows at that point. The free list is still seeded in Init. Slots are only handed out after StepVideo writes them, so a reader should never see an empty buffer. I should still check that no path exposes a slot before it has been converted.

If the module is missing or lacks the symbol, Open has to fail gracefully. It checks with stat whether the movie file exists. If it does, the result is kNoVideo with kErrCannotConnect and a message starting "movies cannot be played", followed by the dlerror text, or by a note that the module has no VelkorOpenMovie when the symbol is missing. If it does not, the result is kNotFound, so callers keep their current not-found behaviour. The callers probably already skip the opening on failure, which would make the title appear immediately. Separately, the startup code calls OpenOpeningAhead before the device is created. I'll move that call to after device creation so the dlopen doesn't compete with device setup.

For tests, I'll copy the bare executable into a folder without the module, run it headless for a few frames, and assert two things. The log must contain "movies cannot be played", and sampled pixels of the captured frame must match the title picture from system.pkd exactly. To avoid duplicating code, the title-PNG loading should become a shared helper used by both this test and the existing pixel-exact title test. The existing opening-movie test still covers the normal path, where the module is present and gets loaded.